The folder actions (Make Folder, Make Levels folder, Make Strings file) each rebuild their own handling of the mod folder. They look up names without regard to letter case, build a mod boundary, and call the low-level file routines directly. The script and strings editors are moving to a single per-mod file access that the window model owns. These actions should go through that same shared access. Then every read and write of a mod's files follows one set of rules. The user-visible behaviour must stay as it is: refusals, the "already there" checks in any case, and never replacing an existing strings file.

Today `makeFolder` and `makeStringsFile` read `m_model.modFolder()` and treat an empty path as "no mod open". `makeFolder` calls `findNoCase(mod, name)` and `std::filesystem::exists` to refuse when a folder of that name is already there in any case. It then calls `createFolder` with a `ModBoundary(mod)` built on the spot. `makeStringsFile` writes `layout::starterStringsBytes()` through `createFileAtomically`, again with its own boundary. `strayStringsFile` does its own `symlink_status` check on the case-insensitive match before reading it with `readFile`. This file holds three separate copies of how to find, bound and touch mod files.

The window model now keeps a `ModFiles` object for the open mod. The script and strings editors already use it for writes and stamps. I want this file to ask `m_model.files()` instead. A null pointer means no mod is open and replaces the empty-path test. `files->existing(name)` replaces the findNoCase/exists pair. `files->makeFolder(name)` and `files->createStrings()` replace the direct calls with a handmade boundary. In the stray check, `files.readStrings()` replaces readFile. I could keep the path-based code and only swap the boundary type, but then this file would still apply its own case and existence rules. Those rules could drift from what the editors use. One owner is better.

`strayStringsFile` now takes a `const ModFiles &` instead of a path. I need to check that its declaration in the header matches, and that the include moves from ModBoundary to ModFiles. `existing()` probably returns an optional path. I dereference it for `displayName`, so the message still shows the name as it really stands on disk. The existence test used to be `symlink_status` not being not_found, so a dangling link or a non-directory counted as present. I need to confirm that `existing()` counts those the same way. The comment says a file that exists but cannot be read, for example a folder in the way, is still never replaced.

`makeStringsFile` still builds `path` from `files->folder()` and `pathFromName(layout::kStringsFile)` for its messages. It should be worth checking whether `createStrings()` writes the same name, so the message and the real file agree. The order stays the same: refuse with no mod, refuse on a stray file, ask `m_guard.mayReplace(ReopeningMod)`, then create. The error reason from `made.error().reason` is still shown.

Tests should cover these cases. With no mod open, both actions refuse with "Open a mod first". An existing folder in different letter case blocks Make Folder. An existing strings file in any case, readable or unreadable, is left alone and reported. A fresh strings file gets the starter contents inside the mod. A creation failure shows the reason from the error.